The chart "Свойства" dialog is too cramped. The interval drop-down and the bar-count drop-down next to "последние" are so narrow that the selected value can be clipped. The "свечек" label then sits awkwardly close to that combo. The dialog should be a little wider so both combos show their values in full. The label, group box and OK/Отмена buttons should stay aligned: the same margins on both sides and the buttons centred. Nothing about how the dialog behaves should change.

In properties_template the dialog is 130 units wide. The interval combo starts at x 48 with width 76, so its right edge is at 124. The "Показывать:" group box runs from 4 to 126. Inside it the bar_count combo is only 34 wide at x 59, and the "свечек" static starts at 96. The OK and Отмена buttons sit at 14 and 68, each 48 wide, which centres their span on 65, half of 130. The combos are the cramped part. A 34-unit drop-down list, with its arrow button taking some of that width, leaves little room for the text.

I want to widen the dialog slightly, to 134, and spend the extra width on the two combos rather than squeezing the labels. The interval combo grows to 82, ending at 130, which leaves the same 4-unit margin on the right as on the left. The group box grows to 126, also ending at 130. The bar_count combo grows to 40, ending at 99. "свечек" shifts to 101 so it keeps a small gap, and it ends at 129, inside the box. Both buttons move right by 2 so their span is centred on 67, half of 134. The cy, the radio buttons and the control ids stay as they are.

I am tightening the parameter form template in another file at the same time, so both dialogs use similar margins. A layout test should check three things. Every item's x plus cx stays within tpl.cx. Items in the same row, such as bar_count and "свечек", do not overlap. The OK/Отмена pair stays centred horizontally.